The MQTT publisher's longest pause between reconnect attempts is fixed at 30 seconds, and the restart of its network thread after a connection stays down is tied to that value. A test that takes the broker away and brings it back has to wait up to half a minute or more for each retry, so the broker-outage cases run slowly and need long timeouts. Test harnesses should be able to shorten that pause. The network thread's restart should follow it. The program's default behaviour must stay as it is.

Today connectBroker passes the class constants ReconnectDelayMinSeconds and ReconnectDelayMaxSeconds (1 and 30) to mosquitto_reconnect_delay_set with exponential backoff. start() arms the single-shot restart timer with RestartAfterMs, which is computed at compile time as (30 + 5) * 1000. Both are baked in, so a test against a local broker that drops out cannot make the publisher retry any sooner. The outage tests had to time their steps around the publisher's retry schedule, and they had to allow ninety seconds for it to reconnect.

I want the maximum pause to be a per-instance setting. It goes in MqttSettings as reconnectDelayMaxSeconds, defaulting to 30 so that the program behaves as it does now, and no command-line option sets it. A per-instance value suits the tests better than a compile-time switch, because the program and the harnesses share the code. The restart interval then has to be computed at run time rather than stay a constexpr. It becomes the pause plus a margin for the attempt itself. The margin is 5000 ms, but no longer than the pause. That gives 35 s with the default and 2 s with a one-second pause, so a fast harness also restarts the thread quickly. I clamp the pause from below at ReconnectDelayMinSeconds in both places, so a zero setting can't give libmosquitto a max below its min or give the timer a zero interval. I do the arithmetic in unsigned and cast to int. That is fine for any sensible value, but a huge setting could overflow, and since no option reaches the setting that is probably acceptable.

The header loses ReconnectDelayMaxSeconds and RestartAfterMs and gains RestartMarginMs and the static helper. Tests should set the pause to 1 s, and they should check that a publisher fed through a broker restart delivers every cycle, in order, within ordinary message waits.